When a network is tuned into measured load data that no fitted load kind describes, the exported file's header still says the parts exclude "the absorbed load's reactance". That wording describes a fitted model that does not apply here. The header should only mention an absorbed reactance when the load really is a fitted kind.

Today HeaderComments appends " and without the absorbed load's reactance" whenever ladder.load is set. For a measured load, ladder.load probably still holds the nearest fit even when ladder.measured->modelDescribes is false. So the header claims a reactance was absorbed when the network was really tuned into the raw data. The PortLines text below it is moving to data-facing wording through the DataOnly helper in port_text. The JSON export and the SPICE bench are dropping the fit's reactance through the same helper. If the header kept the old clause, the file would contradict its own port lines. I'll gate the clause on ladder.load && !DataOnly(ladder) instead of adding a separate check on measured. That keeps all exports agreeing on one definition.

The edge cases are as follows. A fitted load keeps the clause exactly as it is now. A load with no measured data keeps it too. A network with no load gets a plain newline, same as before. A test should export a data-only measured network and assert the clause is absent. It should also check the line still ends with "! port terminations" and a newline. A second test should confirm a described measured load still carries the clause.